The relay's TCP answers are small writes, and they can sit in the kernel waiting on the client's delayed acknowledgement before they go out. That stalls each request-response round trip for no reason. Answers on accepted relay connections should leave right away, and a test should guard against this coming back.

RelayServer::acceptConnections takes each pending QTcpSocket and reparents it to the relay. It then attaches a per-connection StreamDeframer and wires readyRead to readTcp. Nothing changes the socket options, so Nagle's algorithm stays on. A small answer written while an earlier segment is still unacknowledged is held until the ACK arrives. The client probably delays that ACK, so the two waits stack up on every exchange. I'll set QAbstractSocket::LowDelayOption to 1 on each accepted socket, right after setParent and before the deframer and signal wiring. That disables Nagle per connection. Coalescing answers into bigger writes on the relay side would reshape the protocol for no gain, and these are exactly the small interactive writes the option exists for.

A timing test would be flaky, so the test checks the option directly. It starts a RelayServer on port 0 and connects a client. It waits with QTRY_COMPARE until connectionCount reaches 1. Then it finds the single accepted QTcpSocket among the relay's children, which works because of setParent, and asserts that socketOption(LowDelayOption) reads back as 1.